Today a connection that the display accepts cannot tell which host it comes from, and the tests can only connect from 127.0.0.1. That means per-host behaviour cannot be exercised with several tills on one machine. I want an accepted connection to report the sender's IPv4 address, and I want test clients to be able to connect from chosen loopback addresses such as 127.0.0.2.

Right now the socket header offers `puerto_local()`, but nothing says who is on the other end. `conectar_tcp` takes a destination address and port and always lets the kernel pick the local address, so every till in the tests shows up as 127.0.0.1. To treat hosts separately I need the peer's address on the accepted socket. I'll add `origen()`, which calls getpeername and returns the IPv4 address in host byte order, so it can be compared with plain constants like 0x7f000003. It fails on a non-IPv4 peer. Loopback already routes all of 127.0.0.0/8, so binding the client before connect is enough to get distinct hosts. That avoids real interfaces or network namespaces.

The simplest way to let callers pick the source is an optional `desde` argument that defaults to empty, so existing calls keep compiling. When it is given, I parse it with `direccion_ipv4` and port 0, and a malformed address returns that parser's error. The `Till` helper should forward `desde`. A test should connect from 127.0.0.3, 127.1.2.3 and the default, check that `origen()` matches each, and check that a bad `desde` such as "1.2.3" fails with the parse error.